Looking a control up by name on a form returns the wrong control when a frame on that form holds a control with the same name. The form's own control should win, and a frame's control should be reachable as "Frame.Name", so that window queries hit the intended control.

FindNamedControl checks whether root's name matches, then recurses depth first through ChildCount/Child. Names are only unique within what one form or frame owns, so a frame placed earlier among the children can surface its "Label8" before the form's own "Label8" inside a panel. The search has to honour ownership. I first ask root->FindComponent(name) and dynamic_cast the result to CControl, which finds anything root owns regardless of where it sits in the parent chain. Only after that do I fall back to the child walk, which reaches controls owned by frames. For a qualified name I split at the first dot, look up the frame part from root, and resolve the rest against that frame. A null intermediate just returns nullptr through the existing guard.

The header comment needs to describe the new order and the dotted form. A test should place a frame with "Label8" ahead of a panel holding the form's "Label8". It should then check that the plain name gives the form's text and "Page.Label8" gives the frame's text. It should also check that a missing name still fails.